The playfield label (some words followed by a number) is redrawn often, and even the glyph path still paints the whole text, words included, every time. Redrawing the unchanged words on each update is wasted work. Only the number should need drawing, and the pixels must stay identical to what drawText produces, including over non-white backgrounds.

Right now paintLabel sets up a QPainter on image_, clips it to the area, and sets the outline colour as the pen. Only then does it ask labelGlyphs_.draw to paint the composed glyphs, words and number alike, through that painter. Since the glyph path only gets a painter, it cannot tell what lies under the label, so it cannot reuse pixels. I'm changing draw to take the image and clip instead. Then LabelGlyphs can keep a rendering of the words on white for each shaped set of words. Where the clipped region is pure white in a matching 32-bit format, it copies those pixels and draws only the number. Anywhere else, it draws everything as before. So paintLabel calls draw before it builds any painter, and falls back to drawText only when draw declines.

The contract now says the text is drawn in black, and that matches kOutlineColour only if that constant is black. The caller's comment should say so, and I probably need to check the constant. The clip passed in is intersected with box_ inside draw. Tests should pin down three things. The output over a partly coloured background must match drawText exactly. After that, drawing on white must match again. And a declined draw must leave the image untouched.